The transfer engine reports connection states and download progress through two public callback members on the engine itself. Any caller can overwrite them, and they are not tied to the fetch in progress. Progress and states should instead go to an observer the caller supplies with each fetch, as named states rather than bare numbers 0 to 12. The test fakes must follow the new interface.

Today Transfert carries two std::function members, etatchange and progression. The curl engine invokes them with plain ints taken from a private enum in its source file. The observer is therefore shared state on the engine rather than part of one fetch. Whoever set it last gets the events, and nothing in the interface says who is listening during a given ouvrirurl. I want ouvrirurl to take the observer as a SuiviTransfert reference next to the Puits, so each fetch names its listener. I also want the numbered states to become a public EtatTransfert enum that keeps the status-line numbering. SuiviTransfert's virtuals default to doing nothing, so callers only override what they need.

This fake file must follow. The includes but impression.h move under platform/ because the headers moved. TransfertAbsent's ouvrirurl gains the SuiviTransfert& parameter but still records the address and throws Echec without reporting anything. Every other caller and fake probably needs the extra argument too. A test should check that states reach the observer in increasing order, only beyond the last one delivered, and that nothing reaches it after annuler().